A recorder can be pointed at the same file a player in this package is reading. When the recorder starts it opens its path for writing, which wipes out the input the player is still replaying, and nothing warns about it. A recorder should refuse to start when its path is the file of any live player, whatever the path is written as, and say which input it would have destroyed. The input data must stay intact.

Today IoRecorder::Birth reads the "path" property, reports an error only when it is empty, and calls Open. Open probably creates or truncates the file. No recorder knows which files the players in the process are reading. So I need a process-wide record of player inputs that any recorder can consult. Each player (CsvPlayer, CanLogPlayer, PcapFilePlayer) holds an InputPathNote member. Its destructor drops the entry, so a destroyed player no longer blocks anything. A mutex guards the map, keyed by the note's address, because components may be born or destroyed on different threads. I note the path in Dynamic rather than Birth. Dynamic runs at every property change, so the entry exists before any component is born, and it does not depend on which of the player or recorder comes up first. CsvPlayer already overrides Dynamic. The CAN log and pcap players need new overrides that still call DAXOComponent::Dynamic, and the pcap header needs io_common.h.

Comparing path strings would miss relative paths, "./" prefixes, symlinks and hard links. Instead InputAt stats the recorder's target and every noted input and matches on st_dev and st_ino. If the target does not exist or is not a regular file, nothing can be truncated, so it returns empty. Noted inputs that fail to stat are skipped, and an empty player path then simply never matches. On a match Birth calls Fail with a message naming the input. Tests should cover several cases. One uses a differently spelled path or a symlink to a player's input: it must fail and leave the file's contents unchanged. One uses a distinct file or a not-yet-existing path and must proceed. Another records to the input again after the player is destroyed, which must be allowed.